When a tree node's caption is edited in the DB tree view, the label is written to the label field verbatim. A pasted line end or a TAB ends up stored in the field. The field should take the text as if it were typed into a one-line entry: a trailing line end dropped, a TAB refused. A refused edit should leave the record unchanged and not in edit state.

Today both CaptionEdited and WriteRecord store the label with SetAsString. That takes the string raw, so a "\r\n" from a paste or an embedded TAB reaches the NOMBRE column. SetText is the field's typed-input path. Judging from the comment I want to write, it probably applies the field's one-line, case and size rules. The new test expects it to drop the pasted line end and to throw on a TAB; I still need to confirm that in the field code. I use SetText in both places so that inserting a record and renaming one agree.

Since SetText can now throw, CaptionEdited must not leave the dataset in Edit when it started the edit itself. So I catch the exception, call Cancel only when `editing` was false, and rethrow. The test should run three captions in sequence: "Primero" is stored as is, "Pegado\r\n" is stored as "Pegado", and "Con\ttabulador" throws. After the throw, both the row and the node text should still read "Pegado".